Several tests in this file reach into dialogs through accessor methods on the dialog classes themselves: `about->lblVersion()`, `lblBuild()`, `cmdOK()` and `cmdSysInfo()` on the About box, and `debug.lstA()` on the debug window. That ties each dialog's public interface to what the tests need to poke at. The tests should find these controls by their object names, the way other tests already find the tree and buttons in the folder picker. Then the dialogs need not offer per-control accessors. The checks themselves must stay the same: texts, default button, clicks, list contents and geometry.

Today the About box test reads the version and build labels through `lblVersion()` and `lblBuild()`. It checks the OK button through `cmdOK()`, and the system-info test clicks `about->cmdSysInfo()`. The debug-window test goes through `debug.lstA()` nine times. It adds an item, counts lines after `On`, after opening and closing a fixture, after `Off` and after `Clear`, looks for a "Destroying: " line, and finally measures the list's geometry after a resize. All of these accessors exist only so a test can get at a child widget. Other test files lean on the same kind of accessors, for example the login's `cmdOK()` and `lblWait()`, the picker's `drive()` and `lblCurDir()`, and the netlist dialog's `txtNetlist()` and `optUnique()`. So this is one piece of a wider move away from them.

The project already has a way to do this: `Child<T>(widget, "name")`. It is already used for the picker's "Dir" tree and its "cmdOK" button. I'd rather use it everywhere than keep a mix, where some controls come through accessors and others by name. Looking controls up by object name only needs the names the dialogs already give their widgets. The dialog classes can then keep their own layout to themselves. Since that helper probably lives in DialogScript.h, this file needs that include added.

For the About box I can swap each accessor one for one with a named lookup of the right type. That means `QLabel` for "lblVersion" and "lblBuild", and `QPushButton` for "cmdOK" and "cmdSysInfo". The assertions keep their exact strings ("Release:  1j", "Build: 6.0.293") and the `isDefault()` check. The system-info click stays inside the `PromptScript` block that expects no message box.

The debug window test already fetches its "On", "Off" and "Clear" actions with `findChild` and asserts them all together. So it fits best to fetch the "lstA" list the same way once, as a `QListWidget`, into a local. I'll fold it into that same `ASSERT_TRUE`, so a missing or renamed list fails cleanly at the top and doesn't crash halfway through. Every later use then goes through that local. The counts, the `MatchStartsWith` search and the 350 by 250 geometry check read exactly as before. Holding the pointer is fine here, because the list lives as long as the stack-owned `debug` window.

The main risk in this approach is names. A lookup by string only works if the widgets carry exactly those object names. So I need to check that the About form really names its controls "lblVersion", "lblBuild", "cmdOK" and "cmdSysInfo", and that the debug window's list is "lstA". A type mismatch would also fail the lookup, so the template types must match the real widget classes.

No new test is needed. The existing tests are the proof, so they should still pin down the same behaviour through the new route: the About title and `TableIndex`, the label texts, OK as default and cancel, and the reopen position. The system-info page must appear with no message box. The debug list must clear on On, fill with teardown lines while on, stay put while off, and empty on Clear. Once every file stops calling the accessors, they can probably be dropped from the dialog classes. That needs a project-wide search first.